The live table's zone colouring unpacks the stored settings colour into a QColor by hand, byte by byte. The project already has one shared conversion for such colour values. The zone colours should go through that shared conversion, so the two paths cannot drift apart and the packing order is defined in one place.

TLiveTablePainter::ZoneColour fetches a TPrmSoftwareBase::Color from settings->GetColor(zoneColourGroup, item). It then builds the QColor itself: the low byte is red, the next byte is green, and bits 16–23 are blue. That is a COLORREF-style layout, and the framework already converts it with ColorRefToQColor, which other drawing code includes from windows/framework/ColorRef.h. Keeping a private copy of the shifts here means any fix to the shared helper, such as alpha handling, would silently miss the live table. I'll include that header and return ColorRefToQColor(...) directly. The early return of Qt::black for item 0 or missing settings stays as it is.

I should probably confirm that ColorRefToQColor accepts the Color type without a narrowing cast. I should also confirm it gives the same red/green/blue order as the old shifts. A test should pin a known packed value, say one with distinct red, green and blue bytes, to the expected QColor for a zone place.